Montage text saved on Windows uses CR LF line ends. Loading such text makes each blank line count as a channel, so extra default channels appear that the same text with plain LF line ends does not produce. Both kinds of file should load the same channels and values.

Montage::makeNewListFromFile clears the channels and then builds an AmplifierChannel for every line, skipping only lines that are empty. The text is probably split on LF alone. With CR LF line ends, a blank line is left holding a lone "\r". It is not empty, so it becomes a bogus channel. I will also skip a line that is exactly "\r". I prefer that to trimming every line, which would start dropping other whitespace-only lines as well, and to rewriting the whole text before the split. Lines with content still carry a trailing CR. I still need to check that AmplifierChannel reads its numbers past that CR, and the test should prove it does.

In TestMontage::textForm I will take the existing sample text, which has runs of blank lines, and turn every "\n" into "\r\n". The test should check that the montage still has 3 channels and that the BSF values at index 2 and index 1 are 0 and 50.